When an Oracle connection or statement fails, the error carries only Oracle's text. The app cannot tell what kind of failure it was. Other backends are gaining a way to say what probably went wrong: a bad login, unknown host, nothing listening on the port, timeout, unknown database or service, or missing privileges. That lets the interface give targeted advice instead of a wall of ORA- text. The Oracle backend should report the same likely cause. It should take it from the ORA- numbers Oracle already returns, and leave it unknown when nothing matches.

Today ErrorRecords walks the handle's error records with ErrorGet. For each record it gets the ORA- code and the text, trims trailing whitespace, and joins the lines. Throw then builds an Error from that text, plus an optional context. If there are no records, it uses a fallback naming the return code. The numeric code is already in hand for every record but is discarded after ErrorGet fills it. The Error being thrown carries no classification. The Error constructor now probably takes a FailureCause, since the ODBC and Firebird backends pass one, so Oracle needs to supply one too.

I'll add a small mapping from ORA- number to cause and keep it in one switch, where it is easy to extend. 1017 maps to Login. 12541 maps to NothingListening and 12545 to HostNotFound. 12170 and 12535 map to Timeout. 12514 and 12505 map to DatabaseNotFound. 1031, 1045 and 1950 map to NoPrivilege. Everything else is Unknown. I'd rather not parse the message text, which can change wording. ErrorRecords gains an optional out-parameter defaulting to null, so any other callers keep working unchanged. It fills the cause only while the cause is still Unknown. That way the first record that maps wins, even when earlier records are unrecognised, and a later record cannot overwrite a better match. This mirrors what the ODBC Diagnostics does.

Edge cases: when rc is OCI_INVALID_HANDLE, the records aren't read, so the cause stays Unknown. The same holds when no records come back and the fallback text is used. The handle-null early return also leaves it Unknown. A test should check that a handle reporting ORA-01017 throws an Error whose cause is Login. It should check that an unmapped code stays Unknown. It should also check that, with an unmapped record followed by a mapped one, the mapped cause is kept. Other callers of ErrorRecords probably need a look to see whether they should also report a cause.